When a modal dialog such as the About box is minimised, the editor's main window stays blocked with no visible way back. Qt's own title bar on Wayland offers minimise even on fixed dialogs. The same happens when a click on the main window leaves the dialog hidden behind it. Activating the main window should bring the blocking dialog back up, restored and active, so the user is never stuck.

Today TForm1 overrides eventFilter for the help keys and createPopupMenu, but not changeEvent. Nothing reacts when the desktop activates the main window while QApplication::activeModalWidget() is set, so a minimised or buried modal dialog stays out of sight and the editor waits on it. Making the dialogs children of the main window lets the desktop keep them above it as transient children, but that does not undo a minimise. So I am overriding changeEvent. On ActivationChange, when the window is active and a modal widget exists, I clear WindowMinimized from the modal's state, raise it and activate it. Then I pass the event to QMainWindow::changeEvent as usual. Hooking activation covers both cases at once: the click-through and the minimised dialog.

The header needs the override declared. A test should put the About box into ApplicationModal, call showMinimized on it, activate the main form, and then wait until the box is no longer minimised and QApplication::activeWindow() is the box.